The till looks up the VAT box entry matching a rate in three separate places: resetting the box, storno of a receipt, and loading a receipt from the list. Each has its own copy of the loop. These copies should become one lookup so all three behave the same, which makes future fixes land everywhere.

Today resetVatBox, stornoUctenky and loadFromList each carry their own loop. The loop walks at most the first four entries of panel.vatItems, capped by the list size, and stops at the first exact string match. The callers differ in one way. The reset and storno paths start vatIndex at -1, so an unmatched rate clears the selection. loadFromList has no such reset, so an unmatched rate leaves the previous selection in place. I want one const member on PanelState that returns the first matching index among those four, or -1. I'm putting it on the struct rather than on Till because it only reads vatItems, and the storno and list code reach it through till.panel anyway.

The behaviour each caller has now must carry over. Reset and storno assign the result straight to vatIndex. loadFromList assigns only a non-negative result, and I'll note that an unmatched rate keeps the old selection. The std::min cap needs <algorithm> in this header, and the call sites probably no longer need it themselves. Tests should cover these cases:
- a match at index 3 is found and one at index 4 is not;
- a list shorter than four entries works;
- duplicate entries give the first index;
- an empty rate, as storno produces for a null dph, is compared like any other string.